The Pipeline class's method for sending a POST request is named `_post` with a leading underscore, so it reads as private. It is public, though, and recognition jobs call it. It should get a plain public name, and its comments and callers should match.

Pipeline declares `_post` in its public section. It sends a POST, rotates keys on failure, and returns parsed JSON or throws std::runtime_error. The definition just forwards to post_rotating with the client, keys, key_idx_ and timing_. The header comment on threading also names `_post` among the calls made from recognition-job threads. The underscore wrongly suggests an internal helper that other code should not touch. I will rename it to `post` in the declaration, the definition and the thread comment. Behaviour stays the same, since the body still calls post_rotating with the same arguments.

`_key_idx` has the same underscore pattern, but I am leaving it alone so this change stays a single-name rename. Every caller of `_post` still needs to be found and updated, probably the transcribe and correct paths and any tests or mocks. A stale reference should simply fail to compile, so a clean build plus the existing request tests is enough to confirm the rename.